When an editor area that holds a chart is destroyed, the chart's components (the line series, the plot and its axes, the legend) can still call back into their chart while everything is being torn down. The area destroys its objects in no fixed order, so the chart may already be gone. These calls then read freed memory, and the area's destruction can crash or act unpredictably. Tearing down an area that contains a chart must be reliable whatever order its objects go in. A component whose chart has already been destroyed should get harmless defaults back and not touch the dead chart.

Every component-facing entry point here guards only with XomIsChart: XomChartInvalidateLayout, XomChartEnsureLayout, XomChartGridColor, XomChartPlotArea, XomChartPlotAxes, XomChartPlotShowsSymbols, XomChartPlotSymbolSize and XomChartSeriesList. A class check has to read the widget to answer. If the chart handle a line or axis holds points at a widget the area has already destroyed, that check itself reads freed memory before it can say no. The fix is to ask first whether the handle is still alive, with XomGraphicIsLive, and run the class check only after that. I wrap the two checks in one small static helper, Live, and use it in every place XomIsChart stood. That way the rule lives in one place and the fallbacks stay the same: no-op, 0, False, an empty area, or NULL with count zero.

I considered making each component clear its chart pointer when the chart dies. That needs a destroy hook on every component and still races with Xt's deferred destroy phases. Looking the handle up is cheaper, and it works whatever order the area picks.

This alone isn't enough, because the chart's own teardown in the release code also destroys siblings from inside its destruction. When the parent area is being_destroyed, Release should leave the line to the area, since a sibling destroyed from inside another object's destruction would outlive the area in Xt's queue. XomChartReleaseAll should skip destroying the plot, axes and legend for the same reason. Release must also return early when the data is no longer live, because its callbacks already went with it. XomDataRemoveView must not destroy the data while its parent area is going. XomChartReleaseAll now reads the axes through XomXYPlotOf instead of XtVaGetValues, which is probably why that file needs XYPlotP.h. A chart test that left an update callback on a group should remove it, so the callback doesn't fire into a dead record during teardown.

A test should destroy an editor area that holds a chart with data, a plot, axes and a legend, and check that nothing touches freed memory, ideally under a memory checker. Destroying the chart alone inside a live area should still remove its line, plot, axes and legend, and release its data views.